Updating the drug catalogue replaces the database file, but the current code only closes and reopens the connections owned by the style data form. If any other part of the app, such as the archive, keeps the file open, the replacement can fail or leave stale handles. All connections that hold the file should be released before the replacement and restored afterwards.

Right now TfrmdownloadFarmaci::Aggiorna passes AggiornamentoFarmaci::Applica two inline lambdas. The first calls frmDatiStile->ChiudiConnessioni() if that form exists. The second returns true when there is no form, and otherwise returns what ApriConnessioni() returns. That covers only the style data module. The new include of ui/Archivio.h suggests the archive holds a connection of its own that the download never closes, so the file being swapped may still be open during the swap.

Rather than growing the lambdas inside this dialog, I want named helpers, ChiudiPerSostituzione and RiapriDopoSostituzione, that close and reopen every known holder, probably declared in Archivio.h or alongside it. That keeps the knowledge of who holds the database in one place other callers can reuse. The helpers still need to skip holders that were never created. The reopen step should report failure if any holder fails, so Applica can return a failure outcome. A test should check that a replacement with the archive open succeeds and that both holders work again afterwards.